A value typed with an exponent, such as "1e3" or "2.5E-2", is read wrongly today. Parsing stops at the "e", so the number loses its exponent and the rest is taken as a unit, and the value is usually refused as an unknown unit. Exponent notation should count as part of the number, and units after it should still work.

ParseTypedValue takes an optional sign, then digits and dots, and passes that prefix to ParseNumber. Whatever follows is treated as the unit. The scan stops at 'e' or 'E', so "1e3" becomes the number 1 with the unit text "e3". That fails as an unknown unit, or worse, it could match a unit whose name starts with e. The fix is to extend the number scan over an exponent. After the mantissa, I look ahead for 'e' or 'E', an optional sign, and at least one digit. Only when all of that is there do I move end forward and scan the remaining digits.

I use a lookahead position instead of advancing end straight away. That way a bare "e", or "e" followed only by a sign, stays part of the unit. A unit that begins with e after a number, like "5em", would still parse as 5 plus that unit. Tests should cover "1e3", "2.5E-2", "1e+3" followed by a unit, "1e" failing as an unknown unit, and a value such as "3ex" where no digit follows the 'e'.